The match court is still missing its decor. The benches, the far stands' crowd, the gate and its cover, the speed board with its km/h or mph unit, the clock and the digit windows are not drawn from the court layout's items. Each court type should show its own court picture, the linesmen should rest in their own animations, and the main tournament's score board should sit where its layout item puts it. A sprite pack that lacks a court preview for some court type should also be rejected when it loads, instead of failing later in the match set-up.

This header already names the court layout menus, the layout item count of 22, and the court picture, board and judge types. It has nothing yet for which frame of the decor pack each layout item draws. Items 1 to 8 each need a frame, and two of them read a second frame right after their own: the gate's cover at end 2, and the mph unit after km/h. If the frame numbers are picked loosely, a "frame + 1" can land on a frame that belongs to another item. So I am giving each use its own named constant and leaving a gap after the gate and after the speed unit. The benches are 1, the crowd 2, the gate 3 (its cover 4), the speed board 5, the clock 6, the unit 7 (mph 8), then the speed window 9 and the time window 10. The board and the clock share palette 3, which gets its own name.

Three more things need names. The court picture frame depends on the court type, so a table indexed by court type holds 2, 1, 0, 0. The linesmen on items 13 to 17 take consecutive rest animations starting at 16. The score board on item 19 uses interface frame 14. Keeping these in a table and named constants next to the layout constants is better than putting a switch or magic numbers in the drawing code, because the loader's checks and the tests can use the same values.

The other part is validation. The match sprite minimum table lists the frames and palettes each pack entry must have, and the court previews of entry 5 in the menus' extra pack are not in it. The preview is frame 0 with one palette per court type, so the new row probably asks for at least one frame and kCourtTypes palettes. Because the table uses them, kMenuExtCourtPreview and kCourtTypes have to be declared before it. I am moving those three from the match set-up section up next to kMenuExtHistory and leaving a pointer back there. Keeping them in place and writing literals in the table would let the two drift apart.

Drawing the real decor moves things on screen, so several tests that probe fixed pixels need new positions. The court board hash should take its box from the position of layout item 19 rather than hard-coded pixels. The judge's box moves to where the right-lines judge actually sits. The statistics panel probe moves over the near service box. The score panel's shade test should accept dark blue over the now-visible stands, where a dark shirt or two in the crowd can also match, so its counts loosen a little. The sprite writer's per-pixel checks also get a const char* overload of require, so they build no string unless a check fails.

The tests should pin down three things. A pack missing a court type's preview palette is rejected at load. The gate cover and the mph unit come from the frame right after their base frame, which no other item uses. The score board on court type two is drawn at item 19's layout position.